The solver's early stop treats every position alike, but in the quarter-turn metric a solution's length always has the parity of the corner permutation. With an even `goodEnough` setting, an odd position can never meet the limit exactly. It has to find something one turn shorter, so it spends its budget chasing a target that is harder than intended. Phase 1 of the search is also slow, because it waits on memory for its pruning tables. The wanted outcome is a median of about 26 quarter turns in roughly 0.1 s, with odd and even positions held to equivalent goals.

Today the constructor stores the limits, and the phase-2 completion stops the search as soon as `m_bestCost <= m_limits.goodEnough`. Every quarter turn permutes the corners by a 4-cycle, which is odd, and every half turn by two 2-cycles, which is even. So any solution's quarter-turn length has the same parity as the start position's corner permutation. If `goodEnough` is even and the position is odd, the search can only stop early on a solution of `goodEnough - 1` or less, which is a noticeably stricter target. I want the effective threshold computed once per search. I add one when the parity of `goodEnough` differs from `permutationParity` of the start corners, and keep that value in a new const member. Adjusting it at the comparison point would also work, but the value never changes during a search, so computing it in the constructor is cleaner. The documented meaning of `goodEnough` then becomes "this short, or one longer when its parity cannot be met". The header comment should say so, and the defaults there are being retuned as well.

The second problem is speed. `phase1` loops over moves, looks up twist, flip and slice through the move tables, asks `phase1Bound`, and recurses. That bound is probably the maximum of the three pair tables. Each of those lookups is a cache miss on a large nibble table, and they run strictly one after another. I restructure the loop into three passes over the children. The first pass filters by cost and redundancy, computes twist and slice, and prefetches the `twistSlice` entry. The second pass drops children whose `twistSlice` distance exceeds the remaining room. For the survivors it computes flip and prefetches both `flipSlice` and `twistFlip`. The third pass checks those two entries and recurses. This way the loads for up to a whole move set overlap instead of serialising, and flip is only computed for children that pass the first table. A `prefetch` method on the distance table makes this possible.

I also move the rule against ending phase 1 on a move that phase 2 could make. At present it sits in the `togo == 0` branch and inspects the previous move, so the recursion and all three lookups happen before the child is rejected. I can apply the same condition when choosing children: with no room left, the move must be a quarter turn of a face where `face % 3 != 0`. The `togo == 0` branch then only checks group membership. The depth-0 case, where the start is already in the group, still reaches `phase2Start`, because no child filtering is involved there.

There are some edge cases to watch. The children array is sized to `moveCount` on the stack, which is fine given the recursion depth is bounded by `maxDepth`. `m_stop` is now checked only in the final pass. The first two passes do no searching, so that does no harm. `spent()` is still called before each descent. The cost added to `m_phase1Cost` is `togo - c.room`, which equals the move's cost, and it is subtracted symmetrically after the call.

Other parts change alongside this. The pair-table fill gets a faster backwards sweep once few entries remain. The defaults become `goodEnough = 24` and `workBudget = 800'000`.

In the random-position test, `goodEnough` drops from 26 to 25. With the parity adjustment, even positions still stop at 26 and odd ones at 25, exactly as the old setting of 26 behaved. The asserted bounds are the goals themselves, there is no clock, and the run stays deterministic. A test could also pin down that an odd position with an even limit stops at the limit plus one.